A typed-out ANSI piece should count as blinking if any cell blinks at any point while it is being typed, even when that cell is later written over before the end. A blink attribute that is set but never drawn with should not count. Today the piece's blink status can be wrong for these cases, and it should be pinned down.

The question is when a typed-out piece counts as blinking. While typing, the viewer sees each cell as it is drawn. So a blinking "x" that shows up and is then written over by "y" (after SGR 0 and a cursor move to 1;1) still blinks on screen for a while. A check that only looks at the final screen would miss it. The other case is SGR 5 followed at once by SGR 0 before any character is drawn. No cell ever carries blink, so the piece must not count as blinking. I need to look at how everBlinks is worked out today and probably change it to record blink as each cell is written, not when the attribute is parsed or at the end.

The test in AnsiTyping pins down both cases with pieceOf and kEsc. The written-over blinking cell must give true. The blink that is set and cleared before anything is drawn must give false.